A run that stops partway, because of a wrong-geometry answer or a failed write, can leave some requested files replaced and others still old. The DXF drawing, plot, CAD script and JSON results should all reach their final places together, or none of them should.

Today writeDxfDrawing takes a path and does the whole job itself. It opens an OutputFile in ReplaceOnCommit mode, writes the lines from dxfDrawingLines and commits at once. The CAD script, the plot and the JSON results work the same way, so each file is swapped into place as soon as it is written, and nothing ties them together. I want the driver to create every output through one staging object and place them all at the end of a run that succeeds. For that the writer should not own its file. It will take an OutputFile& and only write lines into it, leaving opening, committing and the choice of device handling (WriteInto for the DXF target) to the caller.

The header then needs only a forward declaration of OutputFile and no longer needs <filesystem>. Its comment should stop promising a temporary-file replacement, because that now belongs to the caller. The driver, savePlot and the JSON writer change to the same pattern. The old tests for replacing an earlier file and for a missing folder belong to the staging layer now. A writer test should check only the exact text with LF line ends, written through a file the test commits itself.